The room-window user-list benchmark wires up its window on fakes by hand: its own fixed tick clock, timer source, UDP endpoint, manual executor, city page, host, and a connection factory. The room-window tests and another Qt test carry near-copies of that wiring, each with its own tick clock. When the window's environment gains a field, every copy has to be found and fixed, and the copies already differ. I want the benchmark to build its room window from the same shared fake setup the tests use, so all of them get one wiring and stay in step.

Today the benchmark's TRoomBench constructor fills a TFormBigRoomEnv field by field. It points host, timers and clock at members, with clock being a local TBenchClock that always returns 1000. Its makeConnection lambda builds a TVChatClient on the fake UDP endpoint with threads off and an empty TRoomMachineId. It also sets makePane and makeServicePage. It never sets makeMedia or a random source. The window tests build almost the same environment with a recording media factory, a fixed machine id and a TFixedRandom. A third test keeps its own TSourceClock with a different start value. The duplication is the whole problem.

I am gathering these parts into one struct in the shared room-window fakes header, which the benchmark already includes. The struct owns host, timers, a source-driven clock, udp, ui, city, an optional random and the media call log, and its Env() returns a filled TFormBigRoomEnv. Callers that need more, like the window tests adding showSysMessage, can still edit the returned env. The window tests set random before calling Env() and alias the old member names to the parts by reference, so their bodies stay as they are. I prefer this to a free factory function because the fakes must outlive the window and tests reach into them, for example udp.Inject. The benchmark's Deliver now injects through parts.udp.

This changes a few things for the benchmark. The clock now follows the fake timer source from a start value instead of a constant 1000. The connection gets a non-empty machine id. Media becomes the recording kind instead of whatever the window did with no factory, and that old default still needs a look. A null random keeps the connection's own source. None of these should matter to building, ranking and painting the list, but the benchmark should still run and paint the same rows. The window tests should pass unchanged, since they still use the fixed random and the same clock values.